The settings dialog's field sizes are separate literal numbers: 520 for paths, 12 for the transfer method, 32 for the FTP account. Other code that reads and writes the same config keys keeps its own copies of those numbers. When one copy changes and another doesn't, values get cut or refused differently in different places. Each field should take its size from the single description of the config key it is stored under.

Today this header defines kSettingsPathRoom, kSettingsMethodRoom and kSettingsFtpRoom as the bare numbers 520, 12 and 32. The transfer code had its own kRoomProtocol, kRoomDestination and kRoomFtpAccount with the same numbers. The job-file code keeps its own room table too. Nothing links these copies, so the settings dialog and the code that later reads a key can disagree on how many bytes the key holds. Now that every key carries its section, name and room in one place, I'll include that header. I'll define the three dialog rooms as aliases: the path room from filekeys::config::kPathRoom, and the method and FTP rooms from the room of kTransferMethod and kFtpUser. I keep the dialog names rather than deleting them because the form code still uses them for its field limits.

The FTP room now follows only the user key, so I'll check that kFtpPassword has the same room, since the password field probably uses kSettingsFtpRoom too. I also need to confirm that filekeys::config::kPathRoom is still 520. The dialog loads every path row with kSettingsPathRoom, even the tool table, whose reader takes only 63 bytes, so the path rows should refuse a longer value against their key's room. A test should pin each dialog room to its key's room. It should also check that a path longer than the tool table's reader takes is refused rather than saved cut.